Scanning a very large board keeps its whole cell bitmap resident even after the live bits and tile counts have been taken from it, so big random boards in batch runs use far more memory than needed. Rows whose contents the live bits fully capture should stop costing memory once they are read, with population and gray counts unchanged.

Today scanBoard takes the board as const and walks every row, filling the live bits and each tile's live and gray counts while the bitmap stays fully resident. Once scanned, a band with no gray cells holds nothing the live bits lack, so its pages are waste. I plan to give the memory back band by band during the scan rather than all at the end, so resident memory stays low throughout. At each band boundary I compare the running grayCells with its value at the start of that band; if nothing was added, the previous band goes to CellBitmap::release. The last band, possibly partial, is checked after the loop. Bands holding gray cells are kept, since the bits alone probably cannot rebuild them.

This drops const from scan, scanAvx2, scanAvx512 and the header, whose comment must say the board is made from the bits afterwards. The scan splits bands by BoardTiles::kHeight while release counts CellSource::kBandRows, so I still need to check they match. A zero-height board also needs a look. Tests should pin unchanged counts, intact gray bands, and released bands read back correctly once remade.